Writing to an existing output file fails when the user may write that file but may not create files in its folder. A plain case is a file you own inside a directory you cannot add entries to. The tool should then write the converted data straight into the file as it is and exit 0, not give up. At the same time, nothing else should get worse. Refusals still touch nothing. A read-only output is still refused. Data that ends early leaves an existing output as it was and creates no new partial one. No temporaries are left behind.

The tool probably writes each output by staging it next to the target and then moving it into place. That keeps an existing OUTPUT intact when the input turns out to be cut short. It also means the folder has to allow creating files. The test OutputsKeepWhatTheFileWas currently runs as nobody over two cases, both expected to exit 1: in place on a file nobody does not own, and the single form onto nobody's own read-only file. There is no case for a file nobody can write inside a folder nobody cannot add to. I expect that case fails today because no temporary can be made there, even though the program could write the file itself.

The fix I want is a fallback. When staging beside the output cannot be done, the tool opens the existing file and writes into it directly. I am keeping staging as the normal path and not writing directly every time, because staging is what guarantees that an early end leaves the old content. The fallback only applies where the folder leaves no other choice. The read-only case has to stay a refusal, because there the file itself cannot be written.

Edge cases need care. A new output, one that does not exist yet, must not be created and left half-written when data ends early. So the contract test in SingleFormRefusalsChangeNothing gains a check that a cut input aimed at a new name produces the same report and no file. The SIGPIPE case in RunsUnderFaults writes to "/dev/stdout". I will point it at "/proc/self/fd/1" instead, where no file can be made. That way the run goes down the direct-write path and still reports EPIPE. Using /dev, which root may write, could probably stage a real file there. The comment next to the backup removal in writefile also gets tidied, so it no longer calls the original "untouched".

In the test, I create a folder "closed" holding an empty "out.wav" chowned to nobody. I turn the runs into a list of arguments paired with the expected status: 1, 1, then 0 for the new case. I check that the file ends up with the converted data when running as root, and stays empty otherwise. Finally I check that temporaries still count zero.